When the key goes down, the key lamp is told it is lit before the keying line has changed. Notifying the window wakes its thread, and that wake-up falls between the keying deadline and the actual edge, delaying it. The lamp should follow the line, not lead it.

Right now keyDown calls keyLedChanged(true) as its first step after reading the lines. Only after that does it set the key line and start the sidetone. The callback reaches the window, and waking the window's thread costs time exactly where timing matters most, between when the edge is due and when setKeyLine actually flips DTR or RTS. The fix is to move the lamp notification to the very end of a successful keyDown, after the line is set and the tone has started. For rig CW, where the radio keys the text itself and we touch no line, the lamp can still be lit at once inside that branch.

If setKeyLine fails, keyDown forces rest and returns early. The lamp then never lights, which seems right because the key never went down. keyUp probably needs a look for the same ordering. A test should record, at each lamp change, the lamp state, the keying line and whether the tone is sounding. For DTR keying and for RTS keying, it should confirm that the lamp lights with the line already up and the tone matching the sidetone setting, and goes dark with both off.